The plugin editor window cannot exchange files with other programs by drag and drop. Files dragged onto it from a file manager are ignored, and a file cannot be dragged out of the editor into another application. Users need both to load and export things such as samples or presets. A control should be able to accept dropped files, or refuse them when it has no use for them, and start dragging a file out.

Today the frame has no notion of outside drags. It routes mouse down, move and up to the view under the pointer or to the captured view, and tracks held buttons in heldButtons. The X11 window handles only pointer, key and expose traffic. On the window side I want an Xdnd drop target and an Xdnd drag source, plus a shared error trap, in a form the window can reuse. The frame then needs two entry points. One sets a handler that receives dropped files. The other starts a drag of a path out of the window.

I keep the handler on the frame rather than the window so it survives close and reopen. The open path and the setter both tell the window whether it is drop-aware, depending on whether the handler has a drop callback. The drag is synchronous and runs its own loop, which eats the left button's release. If nothing replaces that release, the view that started the drag never sees its mouse-up, and a pressed button stays stuck with capture still held. So startFileDrag clears the left bit from heldButtons and stores where the release happened. After the view's mouse-down or mouse-moved handler returns, endDragOf clears capture once no button is held and delivers a synthetic onMouseUp to that view, if it is still a child. The stored point is reset at the start of each down or move so a stale value cannot leak.

Edge cases include a closed window, an empty path, Escape ending the drag, and a release over our own window, which drops nothing. Tests should pin down that the starting view gets exactly one mouse-up after a drag, and that capture is released. They should also check that a handler without a drop callback leaves the window refusing drops.